Our pages can hide an element with a `hidden` attribute or an inline `display:none` and still draw it. A stylesheet rule can override the attribute, or the page's content security policy can refuse inline styles or scripts. Neither shows up anywhere today. Every page the board serves should be checked in a real browser: nothing it means to hide is drawn, and its own policy refuses nothing it uses.

The headless Chromium helper starts a page and can evaluate script, read digits and click. It has no way to tell whether a page draws what its markup says to hide. Pages hide things in three ways: a `hidden` attribute, a `display="none"` attribute, or display:none in a style attribute. Each of these can be undone by CSS. When the page's policy refuses an inline style or script, the browser reports it to the page through a `securitypolicyviolation` event. That event fires before any check of ours could run. So in `start()`, after `Page.enable`, I register a script with `Page.addScriptToEvaluateOnNewDocument`. It runs before the page's own scripts, collects each violation as a line naming the directive, the blocked URI and the sample, and does so on every navigation.

The new query walks every element. It keeps those whose attributes or style mean hidden but whose computed display is not none, and names each by id, `data-name` or tag. It joins those with the recorded refusals and returns an empty string when the page is clean. A caller then only has to compare against an empty string. I check computed style, not the element's `style.display`, because only computed style shows what is actually drawn. An existing test that reads `g.style.display` should switch to computed style for the same reason. Tests should run this against each served page, including live ones with teams, players and the shot clock on, and against the hall pages.